When a requirement line stores a quantity at the very top of the allowed range, 99999999999.9999, the grid shows it at two decimals as "100,000,000,000.00". Choosing "Modificar" puts that shown text into the input box, and accepting it unchanged is refused as out of range. The user cannot save back an existing quantity without editing it. The box should offer a default that, accepted as is, saves the stored value unchanged. Lines whose shown text is already valid should behave as they do today.

Right now `ModificarCantidadReq` takes the default for `inputBox` from `vsData->TextMatrix(fila, ColCantidad)`. `GetDetalleReq` fills that cell with `Format(v.toDouble(), kDos)`. Rounding to two decimals pushes 99999999999.9999 up to 100,000,000,000.00, which is past the top. `LeerCifraTecleada` then refuses it when the user accepts. The grid text was never meant to be read back as input, but at this one edge it is the only default the box gets.

I want to keep the stored quantity next to the grid. I'll use a `guardadas_` map from IdTabla to the database text of Cantidad. `GetDetalleReq` fills it on each load, and clears it first so rows from an earlier load don't linger. When a line is being modified I still offer the cell text by default. I only switch to the stored text when `LeerNumero` says the cell text is not valid and the map has that id. That keeps "50.00" as the default for ordinary lines.

I could make the cell format smarter instead. But then the grid would show something different from the other two-decimal cells, and that conversion already exists elsewhere. After a successful save I update the map with `db::Value(cantidad).toText()`. That way a second "Modificar" on the same line still offers 99999999999.9999 and not the rounded cell text. The test needs to pin down several things. The offered defaults must be 99999999999.9999 twice and then "50.00" for the other line. No refusal text may appear. The send must carry `@Cantidad=99999999999.9999`. And the stored value must stay byte for byte the same.